Operator passwords are cut of leading and trailing blanks when they are added, modified or changed, and when they are remembered, but the login compares the text exactly as typed. A password with real edge blanks therefore cannot be set, and the remembered password misses them. Passwords should be kept exactly as typed from now on. Operators whose passwords were stored trimmed must still get in, including when they type the blanks they always typed.

Today `VerifyOperatorPassword` checks the typed text against the stored value. For an argon2id string it uses `crypto_pwhash_str_verify`. Otherwise it treats the value as a legacy scrambled password and returns `MatchLegacy` on a hit. Once the store and remember paths stop trimming, every value written earlier is still the hash, or the scramble, of the trimmed text. Someone who types " pw " against it gets `Mismatch`.

So I keep the exact check as a private helper. On a mismatch only, I retry with the text trimmed of " \t\r\n" at both ends, and only if trimming changed it, so an ordinary wrong password pays for one hash check rather than two. A stored value cannot say whether it was written trimmed, so there is no way to try the second check only when it matters. Interior blanks are untouched, so "old  pw" must still fail.

I deliberately do not rehash a trimmed-match hash to the typed text. That would turn a blank typed once by accident into the password from then on. For the same reason, the login's legacy rewrite should not hash the typed password. It should hash what the stored scramble holds. I add `HashOfLegacyPassword`, which unscrambles the stored value and returns an empty string if that fails, so the caller skips the rewrite.

Tests should pin down several things. Both a trimmed hash and a trimmed scramble log in with edge blanks. The hash stays unchanged, while the scramble becomes a hash. Afterwards both "old pw" and "old pw " work. The lock keeps what was typed, and a remembered password keeps its blanks.